The fuse-window tests break whenever someone rewords a label, a button caption or a tooltip, or renames a fuse in the device description, even though the window still works. They should check behaviour: which fuses are listed and in what order, the width toggle, console placement, sounds and help, not the exact wording. The avrdude prerequisite should be checked the same way as in the other suites. They should also follow the current names of the shared configuration test helper and of the window's narrow-width constant. That way harmless wording changes stop turning the build red.

Today the FenetreFusibles fixture checks for avrdude with its own ASSERT_FALSE on Processus::trouverProgramme and a hand-written message. The ChargementLargeurEtAide test then compares every QLabel caption, every BTL caption and the ">>>>"/"<<<<" text of CBTaille with literal strings. It also hard-codes fuse names such as "RSTDISBL" and "CKSEL0" and a tooltip for item 10. None of that is behaviour. It is copy, and copy is what changes most often. The same habit shows up in the neighbouring suites for FErreur, APropos, the schema chooser and the makefile configuration, and they are all being trimmed the same way. This file should match them.

The prerequisite check moves to EXIGER_OUTILS("avrdude"). I prefer a shared macro to a local assertion because every suite that drives a real external tool then reports a missing tool the same way. The header that now carries EssaiConfiguration lives under outils/ rather than makefile/, next to OutilsTests, so I update the include. The programmateur_simule check stays as it is, because it concerns this fixture alone.

For the fuse list I could simply delete the name checks. But the ordering is real behaviour: which bit of which fuse byte lands on which row. So I keep the positions and take the expected names from descriptionAVR(). Row 7 is already NomsFusibleEtendu[0]. Row 8 becomes NomsFusibleHaut[7] and row 23 becomes NomsFusibleBas[0]. Together with the count of 24 and the 8 lock bits, that pins the layout without pinning the spelling of a name. The tooltip on row 10 is wording, so it goes. The check that the viewport shows every row down to item 23 without scrolling stays, because it is layout.

The width toggle stays fully covered by geometry. The window starts narrow, widens to largeurElargie() with the console right-aligned against MargeConsole, is visible and centred on the screen within one pixel, then goes back to narrow. The arrow captions on CBTaille add nothing that the widths do not already prove, so I drop them everywhere, including in MauvaisComposantEtSecondeLecture. The narrow-width constant is now spelled FenFuseBit::LargeurÉtroite, with the accent like the other identifiers in the project. Every use has to follow: the two in the load test and the one in ProgrammateurMuetPuisArretParLeBouton. The header probably declares it under that name already, but I still need to look.

One caption check deliberately stays. In the muted-programmer test, CBLire must read "Lire les fusibles" again after the stop. That is a state assertion, since the button probably shows something else while a read is running, and losing it would hide a real regression. The same goes for the SonOnClick paths built from RépertoireSkin: they check wiring to skin files, not display text, so they stay.

After this, the tests should still pin the following: 24 fuse rows and 8 lock rows, the row-to-bit mapping drawn from the device description, nothing ticked after the load, the narrow/wide/narrow cycle with the console placement, the help click counter, and the error flows (critical system-modal message, console kept closed, no retry). A change of wording in the form alone should leave them green.